Several of the program's window-layout tests each carry their own copy of the same setup and teardown. The setup sends the engine's data and cache folders below the test root and installs an in-memory settings store, the program's resources and a run handler that does nothing. The teardown puts all of it back. The copies can drift apart. The daily-path test should use one shared version, so every measuring test isolates the program's folders the same way.

Today the daily-path test's measure() does the whole job inline. It saves XDG_DATA_HOME and XDG_CACHE_HOME in locals and points them at root()/measure/data and root()/measure/cache. It then sets an in-memory standard SettingsStore, points QVEngineEnvironment's resource folder at the resources folder two levels above QV_APPLICATION_EXECUTABLE, and installs a no-op run-module handler. At the end it reverses each step and checks that supportFolder() was never created. The theme-contrast and preferences-window tests repeat the same block. The fonts-and-sizes test already wraps it as private useMeasuringFolders()/leaveMeasuringFolders() members.

I'm moving that pair up into ProgramTest, with the saved environment values as members named measuredDataHome_ and measuredCacheHome_. This is better than having every test copy the private pair from the fonts test. ProgramTest's source then needs the QVDashboardModule and QVEngineEnvironment includes. The fonts test loses its copies and its dataHome_/cacheHome_ members. In this test, measure() calls the two helpers in place of the inline block. The existing comment stays. So does the order on the way out: the module-config pane factory is reset first, then the folders are left, then the EXPECT_FALSE on supportFolder(). One edge: the saved values now live on the fixture, so nesting or repeating a useMeasuringFolders() call without leaving first would overwrite them. measure() runs once per pairing here. The existing assertion that the program's folder stays untouched is what should keep pinning the behaviour.